The SDL window, the Win32 window and the browser page window each keep their own pending-event deque. They repeat the same pop logic, and the two desktop windows also repeat the close-once rule. The wanted outcome is one shared event queue that all three window systems use, so the rules for merged paints and single close requests live in one place and cannot drift apart.

Today SdlWindow holds a std::deque<WindowEvent> pending_ and a closeQueued_ flag. In translate() it pushes KeyDown events directly. Before pushing a Paint it scans the deque with std::any_of, so that one pending paint stands for many exposes, the way WM_PAINT does. queueClose() lets only one CloseRequest through, because closing the last window raises both SDL_WINDOWEVENT_CLOSE and SDL_QUIT. nextEvent() pops the front by hand. The Win32 window keeps the same pair of members, and PageWindow has its own deque with the same front/pop code. Three copies of one policy is the whole problem.

I'll move these rules into a WindowEventQueue in ui/ with pushKey, pushPaint, pushClose, pop, empty and clear. SdlWindow then drops queueClose(), the deque include and the flag, and waitForEvent and close() call queue_ instead. I put the queue in ui/ and not in the SDL folder because both the Win32 window and the page need it. Some things to check: whether clear() should also reset the close-once flag, and that a key typed after a paint still stays in order. Tests should pin down three things. Repeated paints give one Paint. Two closes give one CloseRequest. pop on an empty queue returns nothing.